Today a handler only runs once the whole request, body included, has been read into memory. A large upload therefore sits entirely in the server's memory, and the application cannot begin work until the last byte arrives. I want an application to be able to choose, per request, to read the body itself in pieces as it arrives, while the length announced by the request is still available. The request's read time limit must still apply. A peer that stops early or runs out the clock must produce a clear error and a refusal in the log, not a hang.

Right now decoderReadAvailable calls readOnce until the decoder leaves DOSTREL_NEED_MORE or the socket would block. The decoder runs straight through the variables into the body, so the request's body string holds every byte before the request is handed out. There is no point where the server can stop after the variables and let the application take over the socket.

The decoder gets a pauseAtBody flag, and decoderAtBody tells whether it has stopped there. The read loop in this file also has to stop when decoderAtBody is true, and it still reports NEED_MORE. That way the serving loop, not the decoder, decides whether to hand out the request with its variables only. I could have made the decoder hand out body chunks through its own state machine. But once the variables are in, the rest is just a known count of bytes from one descriptor. A small Link shared between request and response is simpler. It holds the fd, peer, deadline, config and bodyLeft, with the request keeping a shared_ptr to it. That lets the response side drain or reset the same socket afterwards.

The read function returns 0 when there is no link, since the buffered body already has everything. It returns 0 when bodyLeft is 0 or the caller asks for nothing. It fails with EBADF if the response has already closed the fd. Otherwise it calls recv with MSG_DONTWAIT for at most min(bodyLeft, size) bytes. On EAGAIN it polls for readability until the request's deadline, so the read limit covers the streamed body as it covers the rest. The wait is one millisecond past the remaining time, so the poll does not wake before the deadline. It is capped at 60000 so the int cannot overflow. A deadline of time_point::max means wait with no limit. EINTR from recv or poll just loops.

A zero-byte recv before bodyLeft is exhausted, or any other recv or poll error, counts as truncated and gives ECONNRESET. Running out of time gives ETIMEDOUT. Both go through one helper. It sets bodyFailed, logs "refused <peer>: <reason> (in the streamed body)" when a config is present, and sets errno. Because bodyFailed sticks, later calls keep returning -1 with ECONNRESET instead of reading garbage. The header also promises EINVAL for a request read from memory. Such a request has no link, so it still needs a look whether that case should return 0 or EINVAL.

Beyond this file, the serving loop moves to connections built around Link. The header gains the new accessors, including the announced content length, and linkEndInOrder drains any unread body before a clean close. Tests should check that pieces read add up to the content length and then return 0. They should also cover a peer closing mid-body (-1, ECONNRESET, one log line, still failing on retry) and an expired deadline (ETIMEDOUT). A buffered request should return 0, and the read loop should stop at the body when the decoder is told to pause.